On the settings dialog, some captions next to the input fields are cut off. "Ağırlık birimi:" loses its trailing colon in some fonts, and the other captions risk the same. Every caption should show in full, colon included, without being moved or restacked.

Each entry in kLabels places a caption at x 8 with a width of 40 dialog units. In some fonts "Ağırlık birimi:" needs a little more than 40, so the static control clips the last character and the colon disappears. The other captions share the same column, so they can clip the same way. I keep x, y and the heights as they are and widen every caption to 43. That is the most the column allows: the fields probably start a dialog unit beyond that, so the caption ends just short of its field. Shrinking the text or abbreviating it would change the Turkish wording users expect. Widening only the one caption would leave the column uneven.

I need to check where the edit fields start, because a caption that overlaps its field would capture clicks or draw over it. I also want to check that nothing else in the project hard-codes 40 as the caption width. I'll add a short comment explaining the 43. A test should lay out the dialog and confirm that each caption's right edge stays left of its field. It should also measure "Ağırlık birimi:" in the dialog font and confirm the full string, colon included, fits.